There is no way to open a Details window on a font from the font sheets or from the main window's font lists. Users want a Properties command for the current item, with a shortcut, in both the File menu and the pop-up menus. That way they can inspect a family or a not-installed file without leaving the list.

Today the sheet class only reacts to a click by putting the family's type in status panel 1 (ItemClicked). It has no command that opens details. The main window lacks the same thing, on both its installed and not-installed pages. I'm declaring a virtual PropertiesClick on the sheet so the not-installed sheet can override it. Its folder rows are files, not families, so those rows open file details using the stored path and face index. Other rows fall back to the base, which opens family details on the current index. I'm also adding two actions, mnProperties in the File menu and mnProperties0 in the pop-up, and wiring both to PropertiesClick.

There are two edge cases. With no valid current index, nothing should open. The not-installed sheet retires most pop-up items, so mnProperties0 has to be spared from that. The sheet needs its own tag for the menu letter, because the main window's letters are already taken. Tests should cover an empty selection, a family row, and a folder row opening the right file and face.